When lossless optimisation is requested (optimise, progressive, no recompression) for a JPEG whose image data cannot be transcoded cleanly, such as a file cut off in the middle of its scan, the tool should not fail and should not write a damaged result. It should keep the image data exactly as they are, still apply the other requested options, and print a warning naming the file.

With --no-recompress plus --optimize or --progressive, the tool takes the lossless transcode path. For a truncated file, libjpeg only warns of a premature end and fills in the missing part, so the transcode probably "succeeds" with invented pixel data or ends in an error. I need that libjpeg warning treated as a sign that transcoding is not lossless. In that case the tool should fall back to the plain stream copy it already makes when no such options are given, and report "image data kept as they are, they cannot be optimised losslessly". Failing the whole run would be worse, because the rest of the file can still be handled, for example the comment dropped by --no-comment.

The test cuts a photo at two thirds of its length and runs the full option set with --beside. It checks for exit status 0 and the exact warning text prefixed with the file name. It also checks that the output equals the source from the first DQT marker onward. I compare from there because the header segments before it may legitimately differ. While adding outputs at the top of a temp dir, I also make TempDir clear the sibling "_opt" folder on creation and destruction, so one left behind by an earlier process with the same id cannot change what a test sees.